When a window is closed while one of its dialogs is open, the dialog ends, but the handler that opened it keeps running. It can then show more dialogs or send commands to the board on behalf of a window the user has already closed. Once that window is closed, the handler should do neither until it finishes.

Right now runModal returns nullopt when the DialogGuard reports that the window's closing ended the dialog, or when the dialog is gone. That only tells the current caller. Many handlers ignore a nullopt result or go on to the next step, so the next runModal or Send_To_LoadBoard call goes ahead as usual. I could have every caller check the result and return early, but there are too many callers to keep that reliable. I'd rather keep a process-wide mark. When watch.ended() is true, I create a QObject, hold it in a QPointer, and deleteLater it. It stays alive until control is back in the event loop that ran the handler, and then it is gone. handlerOfAClosedWindow() just tests whether that pointer is non-null.

runModal refuses up front while the mark is set, and a second ending doesn't create a second mark. The !guard case stays separate and does not set the mark, because a deleted dialog doesn't mean its window was closed. Send_To_LoadBoard also has to check the mark first and return PortClosed with closedByUser set, without sending anything. That's also a good time to pass asker through so its error messages go to the right window. The part I'm least sure of is deleteLater inside a nested exec loop: the deferred delete should run only at the outer loop level, not inside the nested one. A test should close a window while its dialog is open, then check that a second runModal returns nullopt, that a send gives PortClosed, and that dialogs work again after the event loop turns.